The COM wizard items add a CoClass to any project, even one that cannot hold a type library: a non-ActiveX library, a console application or a static library. The type-library wizard already refuses such projects with a clear error. Every COM wizard that adds a CoClass should refuse them the same way, before it starts.

Today ProjectTypeLibModule is the only place that checks the project kind. It throws EHostError with sTypeLibNeedsActiveLibrary, sTypeLibNotInConsoleApp or sTypeLibNotInStaticLibrary, and only then calls GetOrCreateTypeLibModule. TComWizardItem::Select runs no such check. CreateObject now has to create the library on demand, because an application gets its library with its first COM object. Without a check, a console application or a static library would quietly get a .tlb.

I'll lift the checks into one host function next to GetOrCreateTypeLibModule, declared as RequireTypeLibraryProject. ProjectTypeLibModule will call it instead of its own copy. Select will call it only when AddsCoClass() is true, and before StartWizard, so that a refusal leaves nothing half done. Copying the three conditions into Select would let the two places drift apart. The messages and their order stay as they are now. Tests should cover each of the three refusals and one accepted case for an application and for an ActiveX library.